When a PNG chunk claims more bytes than the file holds, the error reads "the file ends within its tEXt chunk of 2147483632 bytes". That message exposes the hostile claimed length and the chunk name, and its wording hinges on whether the type looks like letters. The fault is simply a truncated file and should be reported that way, with one plain message whatever the chunk.

Today `image_data_bytes` walks the chunks before libpng sees them. It reads each length and type and breaks out early when the length exceeds `PNG_UINT_31_MAX`. When `length + 12` is more than the bytes left after `at`, it throws `InvalidImage`. To build that message it checks whether all four type bytes are ASCII letters, so it can say "its tEXt chunk" rather than "a chunk", and it appends the claimed length. That detail is not useful. The length is whatever an attacker wrote, and the letter test exists only to decide how to phrase the message. From the reader's side it is just a file that ends too soon. I'll replace the whole branch with a single throw of "the file ends too soon". I'll also add a comment explaining why we check at all: libpng would allocate the claim before noticing it isn't there. With the lambda gone, the `<algorithm>` include may no longer be needed, which is worth a look.

The hostile-input table has to follow. The tEXt, zTXt, iTXt and sPLT claim cases, plus the tEXt claim after the image, now expect "the file ends too soon". The picture-size cases keep their existing messages. The tests should pin down that each oversized text or palette chunk is rejected with exactly this text, both before and after the image data. That way a hostile length never reaches libpng's allocator.